The check that no argument value can make the waveform generators write past sample 999, or leave a sample at an unknown level, lives in the preview-window test file today. It is a pure property of `GenerateWave` and `GenerateWave1`, but it only runs with the GUI tests, and the synthesis tests point readers elsewhere for it. The synthesis test for typical settings also loops over both signal modes with computed expectations, which makes the expected traces and failures hard to read. I want the synthesis tests to own the bounds check, and each signal mode to have its own test with literal expected traces.

Today the synthesis tests have `TypicalSettingsAndTheirMirror`, which runs `GenerateWave(3000, mode, 100, 30)` and `GenerateWave1(mode, 30)` for mode 1 and mode 0. It derives the pulse level `a` and the logic high level from the mode with ternaries, and it streams the mode into each failure message. The spans are right, but a reader has to work out with `-a` and `5.0 - high` what mode 0 actually produces. The `WrappedValues` test then checks a few wrapped arguments, such as angle -1 driving the logic trace high throughout. Its comment says the "nothing writes past the traces" guarantee belongs to `PreviewSynthesis` in the GUI test file, where `ValuesNoControlAllowsStayInsideTheTraces` sweeps every argument.

That sweep needs nothing from the window. It calls the two generators and reads `datapoints` and `datapoints1` over `WAVE_SAMPLES`. Keeping it beside the Qt control tests ties a core invariant of the generators to the GUI build, and it splits the synthesis contract across two files. So I move it here, not copy it. The body stays as it is. The value list runs from `INT_MIN` through 359/360/361 and 4294967 to `INT_MAX`. Mode is 0, 1 and `INT_MIN`. The assertions accept only 0, 8 or -8 on the pulse trace and 0 or 5 on the logic trace. In the preview test file the test goes away entirely. I rename it `ExtremeValuesStayInBounds`, and its comment keeps the point that the controls clamp but the traces must not depend on that, with the sanitizer build catching any stray write. I add `<climits>` for `INT_MIN` and `INT_MAX`.

The sweep becomes the first part of the existing wrapped-values test, ahead of the specific wrapped cases like angle -1. The sweep leaves both arrays in whatever state the last combination produced. That does no harm, because each later check calls `GenerateWave1` or `GenerateWave` again before it reads. It uses `ASSERT_TRUE` inside the loops on purpose: after the first bad sample it stops, rather than flooding the output across the 14×14×14×3 combinations. The pulse-trace message names the rate, width, angle and sample index, and the logic-trace message names the angle and sample index. The old comment that sent readers to `PreviewSynthesis` for the bounds guarantee goes, because the guarantee now lives here.

For the modes I split the loop into two plain tests, `TypicalSettings` and `SignalModeZeroMirrorsBothTraces`. I could keep the loop and add a `SCOPED_TRACE`, but the problem is the computed expectations, not the failure label. Literal spans show directly what each mode produces. Mode 1 gives +8 on samples 1–4 and -8 on 83–87, with logic 5.0 on 0–82 then 0.0. Mode 0 gives the opposite signs and logic 0.0 then 5.0. The `r = 5.0, s = 83` note stays as a comment on the mode-1 call.

The tests should pin down the exact run boundaries for both modes at rate 3000, width 100 and angle 30. They should also pin down that no argument combination, including negative, overflowing and out-of-range modes, produces any level besides the allowed ones or writes outside the 1000 samples. The specific wrapped cases that follow keep pinning down how out-of-range angles wrap.